The statistical form runs several separate counts against the register: positions per volume, then machines from CAP9, then buildings from CAP11. If someone edits the register while the form is being calculated, those counts can come from different states of the data, and the printed form can contradict itself. The whole statistic should be counted from one consistent state of the register. The progress bar is also too coarse today. It advances once after all the counting is done. It should move after each count, and again for the later steps, so the user can see the work going on.

Right now `CountStatistic` runs three independent reads on `db`. The first is a grouped query over VOLUME joined to IDENTIFICARE that fills `counts->positions`. The second and third are `accumulate` calls over CAP9 and CAP11 that fill `counts->machines` and `counts->buildings`. Nothing holds the database between them, so a write that commits between the first query and the last ends up in some totals and not in others. `MakeStatisticalForm` wraps everything in a local `ProgressSteps` helper that begins with "Calculez raportul ..." and a maximum of 3. It calls `step()` only once during the counting, after `CountStatistic` returns.

For consistency I'll open a `dbase::ReadSnapshot` at the top of `CountStatistic`, before the first query, and keep it for the whole function. The other report writers are getting the same treatment: the query list, asset list, position repertory and parcel search all take a snapshot before their count and their rows. So I follow that pattern rather than inventing a transaction here. If the snapshot isn't held, I copy `snapshot.error()` into `*error` and return false. `MakeStatisticalForm` already turns a false return into `reportFailure(kTitle, error)`, so no new failure path is needed. `counts` is zeroed before the snapshot is taken, so a caller never sees stale numbers, even on failure.

The local `ProgressSteps` is the same class as `ProgressStage`, which now lives in shared code; the other writers use it too. I'll drop the copy here and construct `ProgressStage` with the same text and a maximum of 5. The steps are one after each of the three counts, then the replacement keys, then the document. I probably need to check the later code in `MakeStatisticalForm` to confirm the last two step calls are there.

To report progress from inside the counting without passing `ReportProgress` into `CountStatistic`, I'll add an optional `std::function<void()>` parameter named `counted`. It's called after each successful count. An empty function is allowed, so other callers of `CountStatistic` keep working; I still need to look at them and at the declaration in the header. A small `step` lambda returns true, which lets it sit inside the existing `&&` chain. That way the CAP9 step only fires if the machines sum succeeded, and the CAP11 step only fires after the buildings. The step after positions runs unconditionally, and that matches the positions loop, which has no early return in the visible lines.

A test should pin down three things. Counts taken while another connection writes between queries must still agree with a single state. A snapshot that can't be taken should produce false with the snapshot's error and all-zero counts. And the callback should fire exactly three times on success, fewer times when a later query fails, and calling with no callback should not crash.